The fake servers' endless "huge" answer always streams at a fixed pace of about 12 MB/s. Chaos tests that read it up to each of the launcher's caps therefore wait far longer than they need to. A chaos plan should be able to choose how fast the huge answer is sent. Every other use, including a person watching fake-world, should keep the current pace.

Right now the Huge misbehaviour writes a 64 KiB random chunk and then waits a fixed 5 ms before the next. That gives about 12 MB/s, and nothing can change it. I'm adding a pace to the server, a per-server bytes-per-second value that defaults to the shared 12 MB/s constant. The pause between chunks is computed from that value, and at high rates it falls below a millisecond, so `running_after` needs microsecond granularity. A zero rate would divide by zero, so I clamp it to at least 1.

Here in Chaos, the plan carries the rate. I set it on each misbehaving server before calling `misbehave`, so no request starts at the old pace. In the destructor I restore the default after returning each server to `None`, because the servers live in the world beyond this Chaos. A test should check that huge bodies arrive at the planned pace and that a later huge answer, after this Chaos is gone, runs at the default again.